This test file carries its own copy of the PumpUntil helper, and that copy waits 60000 ms by default. Another copy of the same helper elsewhere waits only 30000 ms. Tests should use one message-pumping wait helper with one generous default bound, so timeouts behave the same everywhere.

This file defines a local template, PumpUntil. It loops on the condition, calls PumpMessages, and returns false once a steady_clock deadline passes. The default bound is 60000 ms. The other copy of the helper is nearly identical but defaults to 30000 ms, so the two have drifted apart. I move to a single definition instead of editing each copy, because a second copy would keep drifting. I include tests/support/PumpUntil.h and delete the local template. The bound this file uses is 60000, so I raise the shared default from 30000 to 60000. That keeps this file's behaviour the same and gives the slower tests more room.

Any file that includes both this header and another definition of PumpUntil would now fail to compile on a redefinition. I still need to check for other local copies and remove them. The shared header needs its own includes for <chrono> and the PumpMessages declaration. It probably gets them from platform/ui/UiPlatform.h, but I should confirm that. A check worth keeping is that PumpUntil returns false when the condition never holds before the bound, and true as soon as it does.